When an editable layout field has focus but is not being edited, typing a printable character does nothing today. It should start editing that field and keep the character, as users expect. Typing that no field takes must still be dropped, and must not land in the next field the focus reaches. A field that is not being edited should show its text from the start.

Today, when no field is being edited, TextInput_Poll clears the queue itself. PollEditFocus also returns early when there is no edit focus. So anything typed on a focused but idle editable field is lost before the layout can act on it. I am moving that clearing out of the poll. A new HandleTyping, run in Update before HandleKey, peeks at the queue without taking anything. If the focused item is editable and visible and the next character is printable (32 to 126), it starts the edit with a variant of SetEditFocus that keeps the queue, so that character is written first. If it ran after HandleKey, an Enter later in the same frame would not end that edit. In PollEditFocus, when there is no edit focus, I drop the unclaimed typing there, since every update has had its chance by then. After Enter ends an edit I drop it explicitly, so text typed after the Enter cannot start a new edit.

The edge cases a test should pin are that Backspace starts nothing and that a layout updated without input starts nothing. Text typed while a button has focus must be gone once the focus reaches the field. In DrawItemText, AlignKeepEnd should shift text to keep its end in view only while a caret is drawn. Otherwise an idle overflowing field shows its start.